The plug-in's function numbers (the drawing function, then switch, next page, previous page and reload) and the selection-mode answers (face, edge, vertex) exist only as bare integers and comments. The plug-in and the test host each keep their own copy. A shared, named definition in the ABI header is wanted so the two cannot drift apart.

Today the ABI header declares the entry points that take an std::int32_t function number, but it never says which numbers mean what. A comment on SelectionModeFn says 0, 1 and 2 are face, edge and vertex. So the plug-in defines its own Command enum and kFunctionCount. The host defines a separate Command enum class with Switch = 1 through Reload = 4 and hard-codes {"face", 0} and the rest. Nothing checks that these agree.

I'll put two plain enums with an std::int32_t underlying type in the header: PluginFunction and SelectionMode, plus kPluginFunctionCount. I'm not using enum class. The host passes raw int32 values, and selectionMode can return numbers outside the named three, so the constants must compare and convert freely. The plug-in's name table gets sized by the count, its switch uses the shared names, and the host's command list stores PluginFunction. A test should check that functionCount matches the size of the name table, that each command name maps to the expected number, and that out-of-range numbers still give "NaFn".